In the small easy-anchors window, the access keys don't work while the window has focus. After clicking a file, pressing Alt+L for "Add &Link To Document" does not add the anchor, and Alt+C to close the window does nothing. The main window uses some of the same access keys (for example "Bo&ldItalic"), and it seems to win the clash, so its shortcut swallows the key or does nothing. Keyboard users need access keys to act on the window that is active, and every small window built with the shared tool-window frame has the same problem.

makeToolWindow gives a non-resizable small window the flags Qt::Tool plus a custom title bar, a close button and a fixed-size hint. For Qt, a tool window counts as belonging to its parent, so the main window's shortcuts stay live while the tool window is active. When both windows register the same mnemonic, say Alt+L, Qt finds an ambiguous shortcut and fires neither. That is why "Add &Link To Document" in easy1 does not respond.

I could rename the clashing mnemonics, but that only fixes today's clash and changes captions that users already know. I could also give the shortcuts a narrower context, but Qt creates the mnemonic shortcuts itself, so their context can't be set from here. The cleaner fix is to stop making the window a Qt::Tool and use Qt::Dialog with the same hints. A dialog is still a child window of its parent, but it keeps its own shortcut scope. The resizable branch already uses Qt::Window and does not change. I'll note in the code why Tool is avoided, and I'll update the header comment: it now describes the window as having its own access keys instead of a thin title bar. The dialog's title bar will probably look a little different on some platforms, which is acceptable.

The test should open easy1, wait until it is the active window, click index.htm, and send Alt+L to the focus widget. It should then expect the anchor bytes and check that the text box holds the path. After that, Alt+C should hide the window. The test will also check in firstShow that the second subfolder has a visible rect, to catch any layout change from the new flags.